The FTP test support has two gaps. A test can only read back the one data blob the scripted peer stores, so it cannot check the contents of a named file that a STOR left behind. And when large byte buffers are compared with EXPECT_EQ and differ, the failure output dumps megabytes of bytes. Tests need both: per-file stored contents, and short byte-comparison failures that say where the buffers diverge.

Today ScriptedPeer::StoredData reads the single transcript-plus-".data" file, and a test compares it with EXPECT_EQ against the expected content. That does not scale to tests that upload a named file, for example through a SOCKS proxy, and then want that file's bytes. The peer probably keeps each STOR under a ".files/" directory beside the transcript, with slashes in the name written as "%2F". I still need to confirm that escaping against the peer script before relying on it. I'll add StoredFile(name), which applies the same escaping and reads the file. Per the header comment, it should return empty when there was no STOR. That depends on ReadFileBytes yielding empty for a missing path, which I should check.

For the comparisons I'll write SameBytes, returning a gtest AssertionResult rather than a bool, so the failure message can give both sizes and the first differing offset via std::mismatch. I use the four-iterator overload because the two buffers can differ in length. The header has to include gtest for the return type. A test should store a multi-kilobyte file and assert SameBytes on StoredFile of it.